With Ritz acceleration, the solver's final report and its checkpoint states can be built from running products that have drifted. That happens after a combination that cancels, or after a descent that went far out and came back. In one stopping test, a NaN left behind by an asymmetric column still shows up in the reported gradient even though the x returned is fine. The gradient, residual and ratio reported with Ritz steps should describe the x that is returned, to rounding. The tests should hold the accelerated solver to that.

Today the Ritz step builds everything from the running products, along with those kept from earlier checkpoints, so nothing n-by-n is read. The tests encode the consequence. In the asymmetric-column stopping test, the Ritz run is expected to report a NaN gradient, because the NaN the column left in the running products travels to the stationary stop through the next checkpoint. In the progress test, variant 2 (the Ritz one) must match a fresh solve of the same length bit for bit in ratio, gradient and residual. The real cause is that products which may have lost digits are never checked against the x they claim to describe.

The solver is moving to form products afresh through the BLAS whenever they may have lost digits, and before a tolerance stop and at the end of the solve. I am choosing that over patching the NaN case alone, because it makes the report true of x in every case, including far minimisers with large cancelling terms. The header comment for the acceleration and the tolerance definition change with it. The tolerance stop, described as taking eta from fresh products under Ritz, now uses a weighted eta. Two new stops, stalled and not-finite, come in, and the Acceleration test gets far problems and a seven-entry stop tally. Here I only need to bring the two tests in this file in line.

For the asymmetric-column test, the Ritz run's gradient comes from products formed afresh through the lower triangle, so the NaN is gone. The expectation therefore becomes a finite gradient. The check that the stop is not the gradient stop stays as it is. I update the comment to say why.

In the progress test, a state told at a checkpoint under Ritz no longer matches a fresh solve bit for bit, because the refresh can happen at a different point and rounding differs. For variant 2 I pin down the following. The told ratio equals, exactly, the plain run's trace entry at that iteration. The ratio agrees with the fresh solve's report within 1e-12 relative. The gradient and residual agree within 1e-9 relative. After these checks the loop moves to the next state. The other variants keep the exact ratio and gradient checks, and their residual must be exactly 0.0, since they carry no tolerance residual; the old ternary on variant is no longer needed. The comment above the test should say that with Ritz steps the trace holds the ratio exactly and the rest holds to rounding.